The SOFA and APACHE II score windows each repeat the same steps by hand. They fill their pick lists and set the lists' starting texts. They ask for mean arterial pressure, apply the result, and mark the filled-in field only when no message came back. This copied plumbing lets the two windows drift apart. It should live in one place shared by every score window, and the windows should behave exactly as they do now.

Today Sofa and Apach derive from CalculatorWindow and pull in score_controls for helpers. The constructor calls fillScoreLists and then apply(startingTexts(...)). Command1Click calls askMeanArterialPressure with the window and a label's object name as a string, applies the FormUpdate, and calls showFilledIn only if update.message is empty. Apach's alveolar–arterial difference repeats that same apply-then-check pattern. Sofa's takeComaScore writes Label8's text directly and then highlights Combo5. Apach uses focusInItsWindow. Each caller carries the same conditional, and the label is named twice, once as a widget and once as a string.

I want a ScoreWindow base, derived from CalculatorWindow I expect, that owns these steps. fillLists will fill the lists and set their starting texts. askMeanArterialPressure will take the label and the combo widgets. showFilledIn will take the FormUpdate, apply it, and highlight only when no message is present. Passing widgets rather than a string name removes the risk of a misspelled name. For the coma score, I build a FormUpdate keyed on Label8's objectName so it goes through the same path. A plain handed-back value carries no message, so the field is still highlighted as before. focusInItsWindow becomes focusOn. Both headers switch base class. Tests should pin that an error message leaves the field unhighlighted, and that the lists keep their item order and starting text. The list checks can share one helper across the score test files.